Planning a frame that keeps unseen pixels is slow on photos. When there are too few unseen pixels to reduce colours again, the frame's own table, held to the screen's colours, is only worked out after the redrawn-changes attempt has already failed. That cost adds to every such frame. I want that fallback ready sooner, without changing which result wins. It should only be tried for photo-like frames.

In `planImage`, inside the `keepsUnseen` branch, I first call `redrawnChanges`. Only if that gives nothing, and the stored frame has a table with no transparent index, do I call `heldConversion` on the source, the stored palette, `shown_`, the threshold and the reduction. The two run one after the other, so a frame that falls through pays for both. I will add a `HeldBeside held_` member to the planner. I start it with the same inputs before `redrawnChanges`, probably so it runs alongside. Afterwards I either `drop()` it when redrawn changes succeeded or `take(lab_)` its result when they did not. Dropping matters so that unused work is not left hanging or later mistaken for a result.

The guard `mayHold` has to be computed while `seen` is still alive, because it reads `seen->fewColours` and `seen.reset()` follows. It also narrows the fallback to pictures that do not have few colours, matching the "photo's own table" wording. The `coherent_palette.h` include probably goes once `heldConversion` is no longer called here. A test should pin down that photo frames choose the same result as before in both outcomes, and that few-colour screens now skip the held table.